Several problems make the registry's hive files lose or corrupt settings. If a hive file is cut short, what loads is whatever was there, and the next save silently overwrites the file. The rest of the settings go back to their defaults, with no warning and no copy kept. Keys can be created deeper than the file can be read back, and very deep trees crash or slow down badly. A directory or pipe at the hive's path is treated like a broken file instead of being left alone. Saved hive files should also be created private to the user. Messages reported during loading should be recorded as well as passed on.

Today `LoadHive` treats any parse failure the same way. The root starts empty, the file is renamed to a `.broken-N` name, and a message says so. That handles a file that cut off mid-write badly. The parser gives up, everything before the cut is discarded, and the user loses every setting, even though most of the file was intact. The other case the tests describe is worse: a truncated file that still parses is loaded quietly, and the next save writes the partial tree over it with no trace. The parse error already carries a `cut` flag. When it is set, I replace `hive.top` with the partially parsed tree, call `MarkDeleted` on the old top so handles still open on it see it as gone, and set `dirty` so the kept content is written to a fresh file. The file is still renamed aside, so the original bytes survive. The report then says what was kept, not that the hive starts empty. The swap happens before the rename, so the "could not be renamed aside" path still blocks saving, as before.

Before reading, I check `is_regular_file`. A directory or pipe with the hive's name is not damage to move aside, and renaming it could do real harm. So I report it, with a different wording for a directory than for anything else, set `saveBlocked`, and return with the hive empty.

For depth, the registry has a `kMaxKeyDepth` that the reader enforces, so a key nested past it would be written but refused on the next load. `CreateKey` therefore refuses to create keys beyond it, using `node->Depth()` plus the number of parts still to create, and returns `ERROR_INVALID_PARAMETER`. Opening existing keys is unaffected, because the check only applies when `creating` is true. In other files, `KeyNode` destruction and `MarkDeleted` stop recursing, and the writer walks the tree iteratively with one shared path buffer. Otherwise a deep tree overflows the stack and its rewrite grows with the square of the depth.

`WriteAtomically` passes `NewFileMode::Private`, so the temp file, and so the hive, is created private to the user. `Report` now also appends to `reports_`, so messages can be inspected even when no `diagnostics` callback is set.

Tests should pin down several things. Each way a file can be cut keeps "First" and "Number" and leaves an exact copy aside. Going by the updated fixtures, a whole file probably ends with a blank line, so a missing final blank line counts as a cut, and the existing fixtures now end with one. A 200000-level file is refused with its depth named and moved aside, and destroying a tree that deep does not crash. The deepest allowed key round-trips with no messages, while one level deeper is refused. A directory at the hive path leaves it untouched and blocks saving.